The Morse decoder mishandles three situations. A beacon whose tone drifts, for example by tens of Hz per second, and is lost and found again by the tracker gets its transmission split into pieces, as if another station had taken over. When keying runs longer than the longest stretch decoded at once, the frame at the cut comes out truncated. When a stronger station interrupts, partial text from the cut-off transmission appears as garbage lines. Drifting beacons, long transmissions and interruptions should each still yield whole, correct beacon lines, and no stray fragments.

Today, when the tracker's tone generation changes, `process` calls a tone "other" if the last key-down tone is unset or more than 80 Hz from the newly found one. The segmenter's `newTone` then always closes whatever is in progress, and `otherStation` only decides whether `lastEnd_` is reset. So even a re-found same station ends the line. A station drifting at 40 Hz/s that goes quiet for a few seconds lands well past 80 Hz, so it counts as "other" too. That is the splitting. The cap at `kMaxSeconds` closes the segment mid-frame. And a segment closed by `newTone` gets decoded normally, so a fragment of the interrupted text is emitted.

For the same-station test I keep, besides `keyDownHz`, the drift rate from `tracker.driftHzPerSec()` and the key-down time. I extrapolate where the tone should be after `since` seconds. The tone counts as another station only if it is far from that prediction, with 80 Hz plus 10 Hz per second of slack, and also far from the last tone itself, with 60 Hz plus 50 Hz/s, which is the largest drift either way. Requiring both keeps a wrongly estimated rate from splitting a real beacon. I could just widen the fixed 80 Hz, but that would merge genuinely nearby stations. The segmenter then has to stop closing on a same-station `newTone` and just record `toneTime_`. Segments need `interrupted` and `capped` flags, and `kMargin` goes up from 0.4 to 0.6 so edge elements survive.

In `decode`, a capped segment with at least two lines whose last line contains the beacon header string most likely ends in a cut-short frame. I drop that line and ask the segmenter to `resumeFrom` its start minus 0.3 s, so the next segment decodes it whole. Requiring two lines keeps me from discarding the only line. For interrupted segments I skip lines without the header: a beacon frame is worth keeping, another station's fragment is not. `resumeFrom` only moves the start earlier, and only while a segment is active.

Tests should cover plain, drifting (for example 900 Hz at -40 Hz/s) and long-keyed recordings. They should check that the character error rate stays under a bound, and that the number of decoded lines equals the number of lines sent. Together these catch both splitting and leftover fragments.